regctl and the hosts only know the per-user registry today. A Debian package, or any shared installation, has no way to register its controls once so that every user on the machine can create them, and each user must register every library again. I want a system registry that belongs to the installation and that hosts consult after the user's own registry. regctl needs a way to register, unregister and list against that system registry, for example `regctl register --system PATH`. The usage text must explain where each registry lives and in what order hosts read them.

Right now `main` matches whole command lines by `argc`: `register` and `unregister` take exactly one PATH, and `list` takes nothing. `RunEntryPoint` loads the library and calls its `DllRegisterServer` or `DllUnregisterServer`. Those entry points write to whatever file `RegistryPath()` names, and `RegistryPath()` follows `AUTOMATION_REGISTRY`. The loader's `ServerPath` also reads only that one file. So there is no second registry for regctl to target and no second registry for hosts to fall back to. The registry code first has to gain a `SystemRegistryPath()`. It should honor `AUTOMATION_SYSTEM_REGISTRY` when that is set and not empty. Otherwise it should resolve the framework library's own location through `dladdr` and `canonical` and return PREFIX/share/automation/registry, or "" when that location cannot be told. The loader then has to look a class up in the user's registry and then the system one. A file that cannot be read should fail the lookup rather than be skipped.

For regctl, the obvious temptation is to pass the target path into the registration call. But `DllRegisterServer` has a fixed, argument-less signature, and the library code decides where to write through `RegistryPath()`. The least invasive route is for regctl to compute the system path and export it as `AUTOMATION_REGISTRY` before it loads anything. Registration, unregistration and `List()` then all act on the system file with no change to the libraries. As a side effect, `list --system` shows only the system registry, which matches what the flag says.

I'll parse more loosely. The command stays `argv[1]`, and the remaining arguments go into a vector. I remove `--system` from that vector wherever it appears after the command, then apply the old arity checks to what is left. A missing command falls to `Usage()`. If `SystemRegistryPath()` comes back empty, I print a plain message and exit with 1 rather than silently writing to the user's file. A second `--system` stays in the arguments and so produces a usage error. `setenv` needs `<stdlib.h>` and the vector needs `<vector>`. `std::find` probably already has its header, but that is worth a check. The usage text gains the flag on each form, the lookup order, where the system file lives (including the Debian path), and an example of registering for every user.

Tests should pin down three things. `SystemRegistryPath()` must return the variable when it is set. With the variable empty or unset, it must fall back to the build's data folder. Throughout, `RegistryPath()` must stay independent of it. The loader tests should point both variables at temporary files and show two things: an entry in the user's registry wins over the same class in the system registry, and a class found only in the system registry is still resolved.